The checksum-verify mode writes its file lines and its messages through its own pair of streams. This is separate from the rest of the command-line tool. When both streams go to one log, as with "2>&1", the lines may not come in the order sha256sum gives. A failed write to standard output is only recorded as a flag. Verify output should behave like the tool's other output: same order as sha256sum, and a write error reported with its own reason.

Today VerifyChecksumList takes a TVerifyOutput holding two FILE pointers, a program name and a WriteFailed flag. TReporter writes with fwrite, prefixes errors with the program name and appends a newline itself, and only sets the flag when a write comes up short. That keeps the errno of the failed write nowhere. A later failure, such as a missing listed file, can overwrite errno before the write error is reported. Interleaving between the buffered out stream and the error stream is left to stdio, so a merged log probably does not keep the order in which lines were produced.

I drop TVerifyOutput and make VerifyChecksumList and TReporter take the shared TCliOutput. Out forwards to its Out and Err to its Message, which owns the "quviro-cli: " prefix and trailing newline. I don't keep a thin adapter, because that would keep the duplicate write logic. Callers that build a TVerifyOutput still need to be switched, and the header has to include the CLI output header. Tests should run verify with merged channels against sha256sum, and run with standard output on /dev/full before a missing file. That second run checks that the write error names the full device's reason.